When a window closes, its web page is torn down along with the view. The page never gets the pagehide and unload events it would get when navigating away, so its exit handlers do not run and any last-moment work, such as saving state, is lost. Closing should first let the page leave exactly as a navigation away would, and only then report that the view can go. That report should come exactly once, and right away when there is no page to leave.

Today the WebView2 class can navigate, run scripts, resize and follow the parent window's moves. Its event wiring treats every navigation as the window's own. The ContentLoading handler calls committed() unless the document is the runtime's error page. NavigationCompleted goes to navigation_completed(). navigation_starting() reads the user-initiated and redirect flags to apply the window's navigation handling. Nothing gives the current document a real departure before the controller is released. The WebView interface therefore needs a new pure virtual that hands over a completion callback. WebWindow forwards to it and calls the callback at once if the window or view is gone.

I navigate the view to about:blank and hold the callback in a member. A real navigation away is what makes the engine fire pagehide and unload in the old document. Dispatching fake events through run_script would not be the same thing. NavigationCompleted is the natural point where the old page has finished going. While the callback is held, the blank navigation must not look like one of the window's pages. ContentLoading skips committed(), and navigation_starting() returns early so its handling does not act on the shell's own navigation. NavigationCompleted takes the callback with std::exchange and calls it instead of navigation_completed(). That keeps it to one call even if the completion reports failure.

The edge cases are a view not yet created, where done runs immediately, and Navigate returning a failure, where I also call it at once so closing never hangs. Any other WebView implementation has to provide the method. The close path that should use it probably still needs a look. A test should pin down several things. The page's unload handler runs before done. done fires exactly once, including when there is no view. No commit or navigation-completed notification reaches the host for the blank document.